Several room test fixtures each install the same message-box hook by hand, recording "caption: text" and answering Ok, then clear it in TearDown. The copies can drift, and a fixture that forgets the reset leaks the hook into later tests. One shared way to record boxes is wanted.

Today the SpeakerWidgets fixture overrides SetUp only to call SetMessageBoxHook with a lambda. That lambda appends caption plus ": " plus text to `boxes` and returns TMsgResult::Ok, and TearDown sets the hook back to nullptr. The same block appears word for word in RoomDialogsTest, PromptsFeature and several room-window fixtures. In some of those, the hook calls sit among other setup and teardown steps. I want a small RAII helper in support/qt that installs the hook when it is constructed and clears it when it is destroyed. Each fixture then declares it as a member right after `boxes`, bound to that vector.

Declaring it after `boxes` matters. Members are built in declaration order and destroyed in reverse, so the vector exists before the hook can write to it and the hook is gone before the vector is destroyed. It would be tempting to move the code into a shared base fixture instead, but these fixtures already have different SetUp bodies, and a member needs no inheritance. In SpeakerWidgets the SetUp and TearDown overrides become empty and can go. The existing tests that check `boxes` should keep passing unchanged, since the recorded text format stays the same.